The painting run test that replays the pinch recording cannot rely on telemetry counts. Under ThreadSanitizer on a busy machine, the program's non-blocking publisher drops messages. Too few receivedFrame updates reach the test's subscriber. A test should be able to ask the running fixture for only the telemetry message types it cares about, so that the publisher has less to send and fewer messages are dropped.

The running fixture starts a subscriber thread before the program launches. Its record() opens a subscriber through openSubscriber, which currently subscribes to everything with an empty prefix. The program publishes without blocking. When its send queue cannot keep up, messages are dropped, and a test counting receivedFrame output-port updates sees far fewer than the program sent. A bigger receive high-water mark on our side would not help, because the drops happen at the sender. What does help is a ZeroMQ subscription filter: the publisher then sends only the subscribed types. openSubscriber is gaining a types parameter that subscribes to each type's int bytes as a prefix, or to everything when the list is empty.

So I am adding a telemetryTypes vector to FixtureOptions, defaulting to empty so every existing test still records all types. I capture it by value in the lambda that starts the subscriber thread, so it does not depend on the options object outliving the constructor, and I pass it to record(), which forwards it along with nullopt for the high-water mark. The header comment should mention the filtering. The pinch test then asks for outputPortUpdated only and should get well over 100 receivedFrame updates.